The designer sheet needs to place single-line-font text objects at their own positions. Today the single-line renderer can only lay text out for whole-file output, with the pen starting at the page origin, or for the scrolled preview. Designer objects would pile up at the origin instead of standing where the user put them. Their on-screen drawing should match their file output at the same scale.

Right now FileRunOptions only has switches such as characterContours. The file walk's point mapping sends a glyph point to penX plus the scaled x, and to minus the sum of lineY and the scaled y, so every run starts at zero. runPreviewLines lays text into the preview frame and pans it by scrollX and scrollY. A designer object has its own x and y and its own pixel scale, and neither entry point lets me pass those in. So I'm adding originX and originY to FileRunOptions, both zero by default, and adding them in the file walk's point mapping. Existing file output does not change.

For drawing on screen I don't want to build a fake SingleLineSettings and a paint width just to reuse runPreviewLines. Instead runScreenLine builds a LayoutFrame with only scale and charSpacing, resets the output offsets, and passes a PreviewWalk scrolled by minus penX and minus baselineY. That way the existing panning code moves the line to the object's position. The line is always left-aligned. The designer test should check pixel placement: at full zoom a height of two gives res 200, the H's ink sits on the baseline row, and its height is close to the 1409/2048 cap height.